The seat zoom window is a free-floating tool window with no owner. It does not stay tied to the table window. It should belong to the table, stay in front of it, and behave like the table's other side windows, such as the chat, reply and refused-play notice windows.

Today the ZoomWindow constructor passes nullptr as its parent and sets its own flags: frameless, Qt::Tool and stay-on-top. Nothing connects it to the table, so it acts as its own top-level window. The owning ZoomWindows code then has to handle minimising itself: it runs an event filter on form_ that closes every shown window. The other side windows are moving to a shared flag set from the platform window_effects header and taking the table as their parent. I give ZoomWindow a parent argument that defaults to nullptr, and I build its flags from SideWindowFlags() plus WindowStaysOnTopHint, so existing callers still compile.

ZoomWindows now passes &form_. It raises the window with RaiseWindow instead of raise(). It replaces the event filter with an explicit CloseShown(). Whoever handles minimising probably has to call that now, and I still need to check where. One edge case needs care: ZoomWindows deletes the windows in its destructor, and with a parent Qt will also delete them when the form goes. The deletes go through QPointer, and Closing clears the slot, but the order of destruction still needs a look. A test should check that the window's parent is the table, that its flags include the side-window flags and stay-on-top, and that CloseShown hides every open seat window.